The order form has several problems. A reminder date typed as just month and day, like "12-14", passes the date field's checks but is then read as no date. A line's amount, price times quantity, can carry binary-fraction noise. The order total drifts when many lines are summed. The totals stored with the order are not held to the fen.

The "number already exists" check runs before the save, outside it, and only sees the current user's orders. Another user can take the same number in between.

Wanted: dates read the way they are validated, and money kept exact to the fen. A duplicate order number should be refused reliably, counting every user's orders.

Today the order form reads dates in three places with `ui::ParseUserDate`: the delegate's `setEditorData`, `CheckLines` for the reminder column, and `SaveRecord` when it builds the lines. The date editor's validator, `TDateValidator`, is now learning to accept a bare month and day as a date of this year. Its `DateOf` resolves that form against the program's clock. If the form keeps calling `ParseUserDate` directly, the editor accepts "12-14" and then `CheckLines` rejects it, or the editor reopens empty. So every read goes through `TDateValidator::DateOf`, and an invalid `QDate` means "no date". In `SaveRecord` I turn that back into the `std::optional<QDate>` the line record already expects, so an empty reminder still stores as null.

For money, `ComputeLine` writes `*price * *qty` straight into the amount cell, and `ComputeTotal` adds the parsed amounts as doubles. Prices like 0.1 times 3 give trailing fractions, and a long order's sum picks up drift. I round each line to the fen with `money::Rounded`. The total is summed as a `qint64` count of fen via `money::Fen`, and turned back with `money::Yuan` only for display. Summing integers is the point: rounding the final double alone would hide drift only most of the time. The cells still show `ui::NumberText` output, so the display format does not change.

What is stored should match what is shown. In `StoreNewOrder` I round header positions 7 and 8 (the total and what was paid) and each line's amount at position 6. These indices come from how `HeaderColumns` and `LineColumns` lay out the values. I should double-check that 7 and 8 really are the money columns before the "MoneyState" insert at 9. A line's amount may be absent or null, so I guard on the size and on null rather than storing a zero. The loop variable becomes a copy so I can adjust it without touching the caller's list.

The duplicate-number check currently sits in `btnSaveClick`. It queries `hb_OrderInfo` plainly, before any transaction. On the server, the plain table probably shows only the user's own rows, so a number held by someone else slips through to the unique index. Another user can also save the same number between check and insert. I move the count inside the `TTransaction` in `StoreNewOrder` and read it through `SqlDialect::Everyone`, returning `StoreOutcome::NumberExists`. On the file database the transaction holds the write lock, so the check and insert are atomic. On the server the unique index remains the backstop, and the existing catch on `DbError` keeps handling that case. The customer form and the payment form are getting the same treatment, so the three stay alike.

I need to confirm that `SaveRecord` maps `NumberExists` to the "此编号已存在！" message the button used to show. Otherwise the user loses that feedback. An early return inside the transaction must roll back cleanly without a commit; I believe `TTransaction`'s destructor does that, but I should verify.

Tests should cover the following:
- 0.1 × 3 yields an amount cell of 0.3.
- Many small lines total exactly.
- Stored header and line amounts equal the fen-rounded values.
- A reminder typed "12-14" passes `CheckLines` and is stored with the current clock year.
- An empty reminder stores null.
- A number held only by another user's order is refused, with no header or lines written.